Opening an MPEG file does two separate passes over its frames. libmpg123 walks every frame to count the length, and the parallel-decode planner then walks the file's headers again to build its frame index. For a plain stream the index already gives the length, so each open is slower than it needs to be. Open should do only one such pass per file.

Today `readFormat` calls `survey()`, which has libmpg123 walk the whole file to count frames and detect format changes. Separately, `planParallelDecode` calls `indexFrames(path)`, which opens the file again and walks the headers. For a plain stream, the index already knows the frame count, samples per frame, rate and channels, and every frame has one format. So I build the index once in `openFile` from the open `file_`, using a new `indexFrames(const InputFile&)` overload that the path version now delegates to. I keep it in `frameIndex_` with an accessor.

In `readFormat` I use the index only when its rate and channels match what libmpg123 reports. In that case the survey is frames, frames times samplesPerFrame, and no format change. Otherwise I fall back to `survey()`. A missing index (not a plain stream, or unreadable) also falls back. The player passes `decoder_->frameIndex()` into a new `planParallelDecode` overload so the planner does not rescan. Tests should check that indexed and surveyed lengths agree on plain files, and that the fallback still counts non-plain streams correctly.